The parameterized cases that read the installed-version record are hard to work with. Test listings and failure reports identify them only by index, so a failure at one number gives no clue which input broke without counting through the table. The printed parameter is also unhelpful for inputs full of whitespace, NUL bytes or invalid UTF-8. Each case should get a short, readable test name describing what it checks, and its input should print as a readable, escaped string. That way, a failing case can be recognised at once from the test output.

Today `INSTANTIATE_TEST_SUITE_P(Cases, ReadInstalled, ...)` passes only the values, so gtest names each case by its position in the list. `ReadCase` has no printer of its own, so gtest falls back to its generic dump of the struct's bytes. The table holds close to thirty entries mixing accepted and refused inputs. When one of them fails, the report says something like a numbered index plus an opaque byte dump. That tells me nothing about whether the byte-order-mark case, the lone-surrogate case or the duplicate-key case is the one that broke.

gtest takes an optional fourth argument to the instantiation, a generator from the param info to a name. I'll use that. The names it returns must consist of letters, digits and underscores, and they must be unique within the suite. The contents here can't be used directly. They contain quotes, braces, tabs, CR/LF, embedded NULs and bytes like \xFF and a truncated \xC3. Even after cleaning, several would collapse into similar or identical strings, for example the empty input and the whitespace-only input, or the pretty record with a newline versus one with CR/LF. So every case gets an explicit descriptive name: Pretty, ByteOrderMark, TrailingNul, LoneSurrogateEscape, and so on.

I'll add a `name` field to `ReadCase` as a `const char*` defaulting to the empty string. That keeps aggregate initialisation working, so a future case written with just content and expectation still compiles. For such a case, the generator falls back to deriving a name from the content through a shared test helper. The same pattern is being applied to the play, folder-name and manifest tables, so the helper belongs in the common fixtures rather than being rewritten in each file. How it cleans awkward bytes and keeps results valid I still need to check there. Explicit names stay the norm here because they read better.

For printing, I'll define `PrintTo(const ReadCase&, std::ostream*)` in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It writes the content through `testing::PrintToString`, which quotes and escapes the string, embedded NULs and high bytes included. I'm only printing the content, not the expected record. The name already says what the case is about, and the assertion message will show the expected and actual values anyway.

Edge cases to watch: the two NUL-bearing inputs are built with explicit lengths so the NUL survives, and the printer must not truncate them. `PrintToString` on a `std::string` handles that. Name collisions abort test registration, so every name I choose has to be distinct. I should also avoid names that differ only in ways gtest would reject, like spaces or punctuation. The dereference `*info.param.name` relies on the pointer never being null, which the default of "" guarantees as long as nobody passes nullptr explicitly.

Nothing about the reading behaviour itself changes. Each input keeps the same expectation it has now, only with a name attached. To confirm, I'll list the tests and check that every case shows up under its intended name with no index-only leftovers and no registration errors. Then I'll briefly break one expectation to see that the failure report names the case and prints its content readably.